When the bar shows its usage report and asks a yes/no question, the box does not reliably present the report well. Report lines can be wrapped mid-line, and with a large desktop font the box can grow beyond the screen so that its buttons are out of reach. I want every report line shown whole on one line. The box must stay inside the available screen area at any font size, scrolling its text when it cannot all fit. Enter must answer No, and clicking Yes must answer Yes. Statistics are unreadable when wrapped and unusable when off-screen.

The usage report is asked through the platform dialogs, and `QtDialogs::ask_yes_no(parent, title, text)` is what the real program calls. The existing `UsageReportBox` tests only exercise a fake dialogs object, recording what was shown, so nothing checks the real box. I suspect it is built on a stock message box. That word-wraps its text and grows with the font, with no way to scroll, which is probably where both the wrapped lines and the oversized box come from.

I would rather build the box myself as a `QDialog` than keep tuning a message box. The text goes in a `QLabel` with word wrap off and the object name "text", so a test can find it. That label sits in a scroll area. The dialog's size is capped to the screen's available geometry, so a huge font scrolls inside the box instead of pushing it off-screen. No is the default button, so Enter declines. The title and text stay the caller's, since the call site passes them unchanged. Other boxes in the program may go through the same helper, for example the damaged-store prompts the X11 tests drive with Return and Escape. Those still need a look so that their keyboard behaviour is what those tests expect.

The test opens the real box under two fonts: the desktop's own, and one of 60 points that cannot fit. Because `ask_yes_no` blocks, the checks run from a zero-delay `QTimer` that grabs `QApplication::activeModalWidget()` and waits for it to be exposed. It then checks several things. The label text must equal `first_hour_report`, and word wrap must be off. The label must be at least as wide as the widest line measured with its own font metrics. The whole label must be visible exactly when the desktop font is used, and the frame geometry must lie inside the screen's available geometry. After that it answers: Enter in the first case, expecting false, and a click on the button whose text contains "Yes" in the second, expecting true. Matching with `contains` tolerates a mnemonic ampersand.

A `checked` flag guards against the timer never firing, which would otherwise leave the outer assertion to pass or fail for the wrong reason. Changing the application font is global, so I save it first and restore it after the loop so later tests are not affected. `SCOPED_TRACE` names each case so a failure says which font broke.